Integer For loops are slower than they should be. Every pass converts the counter to a floating-point number to compare it with the end value, and every counter store goes through the general numeric store. Loops with a single-statement body, and bodies full of tests like `i Mod 3 = 0` or assignments to typed variables, pay for more general handling than they need. I want these common loops to run measurably faster with identical results. The counter's final value, Exit For, error recovery, NaN or huge end values, and loops that run past exact-double range must all behave exactly as they do now.

Right now `run_for` runs an integer fast path whenever start and step are whole and within `k2p52`. Each pass casts `i` to double, then tests `(d <= end && step > 0) || (end <= d && step < 0)`. It stores the counter with `vm.store_num(slot, Num{true, i, 0})` and calls `loop_pass` over the body vector. So each iteration pays for a conversion, a branch on the step sign, a full `Num` store through the variant, and a loop over the body even when the body has one statement. Every one of those is loop-invariant or avoidable in the common case.

My plan is to move the pass loop into a helper, `count_passes`, templated on whether the body has one statement and on the direction, so `run_for` picks one of four instances once. The end comparison becomes an integer comparison against a precomputed `last`. For an integer `i`, `i <= end` is the same as `i <= floor(end)`, and for a downward loop `i >= end` is the same as `i >= ceil(end)`. The edge cases need care. A NaN end has to stop the loop at once, as `d <= NaN` does now, so I set `last` to `INT64_MIN` upward and `INT64_MAX` downward. An end of magnitude 2^62 or more is clamped to ±2^62, which no counter can reach, because the loop still stops at ±`k2p53`. Past that bound the helper returns 0 with `i` intact, and the existing floating-point loop continues from it as before. A return of 1 means done with the counter stored, and -1 means failure, which keeps `k > 0` as the result in `run_for`.

For the store I add an inline `store_int`. When the slot's variant already holds an `int64_t`, it writes the value in place and sets `defined`. Any other case goes to a noinline `store_int_slow` that calls `store_num`, so the hot loop carries no frame for it. I still need to check that `store_num` does nothing extra for a slot already holding an Integer, such as a type coercion. If it does, the fast path would skip it. The typed leaf assignment can use `store_int` too, since `whole_fits` has already checked the value. A single-statement body gets `loop_pass_one`, which mirrors `loop_pass` for one `SCode`: run it, call `recover` on failure, and clear the exit flag when it matches the kind.

I could keep the double comparison and only specialise the store, but the conversion and the step-sign branch sit on every pass, and the integer bound and the direction template remove both. I could also template on the step value itself, but only the direction affects the comparison.

The body side gets matching treatment. `pure_div_const` is keyed on a plain "dividend is a slot" flag instead of a `Leaf`, and is always-inlined. The division fallback moves out of line into `pure_div_by_division`. A new `truth_compare_pure_const` compares a pure operand with a numeric constant, with an integer compare first and `truth_compare` as the fallback, and it can read a slot-Mod-constant inline. `pure_arith_leaf` covers one leaf and one pure operand, and `run_assign_typed_pure` gives typed assignments a pure path that stores through `store_typed`. The compiler side that chooses these entry points probably needs updating too, and I need to look at it.

Tests should check the counter's value after normal completion, after Exit For, and when the loop never starts. They should cover fractional ends in both directions (e.g. end 3.5 upward, -3.5 downward), a NaN end, ends beyond 2^62, and a loop that crosses 2^53 and continues in floating point. They should cover single-statement and multi-statement bodies, an error recovered inside the body, a counter slot that did not hold an Integer before, and Mod and backslash comparisons against constants, including dividends too large for the magic multiplication.